The cache behind laidOut is keyed by a struct whose name and fields read poorly. TextInBox sounds like a text that has been placed somewhere, not like what a cached layout depends on. The fields box and flags leave it unclear that only the box's size counts, with its top left corner at the origin, and that the flags are text flags. The comment over qHash says the same thing again. The type and its fields should say plainly that they are a cache key, so the next reader does not mistake them for a geometry. Behaviour must not change.

laidOut keeps a static QHash mapping a struct of font, box size, flags and text to the rectangle its glyphs cover. On a miss it computes that rectangle with glyphsOf and stores it, and it guards the size of the hash with a check of more than 1000 entries. The struct is called TextInBox and its members are box and flags. The parameter in glyphsOf is called laid. None of these names says "this is what a layout depends on". Worse, box is a QSizeF while laidOut's own parameter box is a QRectF, so the same word means two different things a few lines apart. That is the whole problem. Nothing is computed wrongly.

I'll rename the struct to LayoutKey and its fields to boxSize and textFlags, and carry the parameter name key through qHash and glyphsOf. The separate comment above qHash goes away. The explanation moves onto the struct itself: font, box size with its top left at the origin, text flags and text. I'm deliberately not changing the key's contents. I could store the full QRectF, or fold the origin into the key, but the glyph rectangle is computed at the origin and laidOut probably moves it into place afterwards. Keying on position would only fragment the cache. The defaulted operator== and the qHashMulti over width, height and the other fields stay as they are, apart from member names.

Since this is a pure rename inside one file, the struct and glyphsOf don't seem to be used anywhere else. I still need to grep for TextInBox to be sure. Behaviour should be identical, so the existing tests covering text bounds are what needs to keep passing. No new test pins anything down beyond that.